The administrator's kvadrilka.conf can quietly go wrong. A comment after a value, or a misspelled key such as "allow-guests" for "allow-guest", has to give a clear, predictable result. Anything unclear in the file must fall to the stricter choice. The diary window must tell the grown-up, in its status line, which file and line was not understood and which stricter setting now applies. Otherwise nobody knows why, for example, guest play is off.

Separately, the diary's "Его уровень" and "Его очки" columns are vague. They should read "Уровень последнего" and "Очки последнего".

The locked-switch test in the diary window suite builds its store from a hand-written DiaryPolicy{false, true, false}. The administrator's config file is never read on the way to the window, so the test proves the greyed switch and its explanation but nothing about how the admin's words become that policy. It also says nothing about what the window shows when the file holds something the parser does not understand. I want the test to go end to end. It should write a real kvadrilka.conf into the temporary folder and load it with SchoolConfig::load. It should hand config.policy to SqliteRecords and open DiaryWindow over the same records layer the application uses, with the config's fault note passed in.

The file I write packs two traps into four lines. "recording=false # off" must be read as false, because the trailing comment is not part of the value, and "lock-recording=yes" locks it. Then "allow-guests=no" on line 4 is an unknown key. Guest play must therefore stay off, because the stricter choice wins, and the store's playAsGuest() has to answer false. The status label must carry the file's full path, the line number, the line as written, and the stricter value that now holds. The value is only "allow-guest=false", since recording and its lock were stated clearly. The SchoolConfig tests pin the parser's own rules in more cases: a BOM, CRLF, quoted values, a file that cannot be read, and a lock that also holds for a grown-up's rounds. The window test only has to show that the note reaches the grown-up in Russian and that the policy reaches the store.

Wrapping the store in FallbackRecords, with no server and false as its last argument, keeps the window's inputs the same shape as in the running program. It also gives the config note a place to travel with the records rather than through a separate window setter. I still need to check that the fault note is exposed there and that DiaryWindow reads it into the "status" label. The existing checks on the lock line, the "place" label and the "player" label stay as they are.

Separately, the column headers "Его\nуровень" and "Его\nочки" become "Уровень\nпоследнего" and "Очки\nпоследнего". The sort test looks columns up by their header text, so its table has to use the new names while the expected orders stay the same.